The source tree has no clear layering. Engine headers such as the scan code and the comment geometry reach up into the application state, and shared worker plumbing lives under app/. I want each engine to sit below the application and never include it, with each header stating its layer, so the dependencies stay one-way and the engines can be built and tested without App.

Today the application header pulls worker messages and scanner info from app/ and scan/, and it defines CancelFlag itself. Other engines lean back on it. The scan header includes app/app.h to declare start_scan(App&, …) and to get the worker types it uses, such as WorkerSender, RepaintHandlePtr and ScannerInfo. The comment code forward-declares Page so that it can hit-test a vector of pages. RepaintHandle sits in app/context.h, so any worker that wants a repaint has to drag in the application's interfaces. Because of this, engine code cannot be used without App, and cycles can form.

I'm moving the worker plumbing (channel, worker_msg, scanner_info, repaint) into a jobs/ layer. Expected and the text helpers go to base/, and straighten moves to straighten/. App then includes jobs/worker_msg.h and jobs/scanner_info.h, and context.h gets RepaintHandle from jobs/repaint.h. I'm dropping CancelFlag from app.h, probably to a jobs/ header; that still needs checking. start_scan leaves the scan engine and becomes an application flow. The comment hit test will take the page's annotation list instead of pages plus an index. Every caller needs its includes and calls updated. Tests should pin down that topmost_annotation_at gives the same results as the old hit test. The build itself is the check that no engine includes app/.